When a peer's create message makes objects, it can currently only refuse whole classes. The classes to refuse are kept as hand-maintained lists in the multiplayer code, so that code has to include every engine subsystem. Objects that are allowed get made like any game object. They pick up whatever label is pending, can later be given one, and nothing records that they came from outside the game.

Instead, each class should state where it is registered whether a peer may make it. Objects made for a peer should stay distinguishable from the game's own objects and never carry a label. Otherwise a lookup by label from an event, an embedded pointer or a save could reach the wrong object.

Today GObject::operator new asks a single function pointer, CreationAllowed, before making anything, unless EditableEvaluation is non-zero. If the check refuses, it clears NextLabel and returns null. If it allows, the object is built as usual: it takes NextLabel as its Label, gets LIFE_CREATING, and later SetLabel can relabel it freely. The caller above this layer knows only which classes it refused. It learns nothing about the objects it caused to be made, including ones made by constructors along the way. The "may a peer make this" judgement lives in GMultiPlay as two arrays of ClassId pointers. Those arrays pull in headers from every subsystem and go stale whenever a class is added.

I'll replace the function pointer with a CreationGuard object, held in pCreationGuard. It has two jobs. Allows(entry, handle) decides, as the old check did. Made(object) is told about each object once it is linked, before its constructor runs. An object it can't be told about is one the caller can't later track or clean up, which is why a plain callback isn't enough.

Under a guard, the new object takes Label 0 rather than NextLabel. NextLabel is still cleared so it doesn't leak to a child. The object is also marked with LIFE_MADE_FOR_OUTSIDE, and SetLabel refuses a non-zero label for such objects. This matters because the record-based Create now applies the record's label itself, and a peer's template could name a label belonging to a game object.

I compute the guard once, as null when EditableEvaluation is non-zero, and reuse it for the refusal, the label and the mark. That way all three always agree. I'll also add an EndWatcher hook, OutsideObjectEnded, so the guard's owner hears when one of these objects goes away. Its firing point still needs wiring wherever objects end.

For the registry, AddClassId gains a PeerCreation value and a fromEngine flag, stored on the ClassTypeEntry. Every registration site and the IMPLEMENT_GOBJECT macros need to pass them, with variants such as IMPLEMENT_GOBJECT_FOR_PEERS. GMultiPlay can then walk an entry's pParent chain and report a reason for refusal, including CLASS_SURVIVES_LEVEL.

Tests should check that a refused class yields null and consumes NextLabel. They should also check that an allowed object, and any child its constructor makes, ends up with label 0, IsMadeForOutside true, and was reported to Made once. SetLabel must leave such an object at 0. Finally, with EditableEvaluation set, the guard must be neither consulted nor applied.